The check of a --map file and the "gnuplot is not installed" check are each written out inline in more than one place: study output and the general output request. Their message wording can drift apart. Each rule should live in one place so every option reports it identically.

Today study_output checks each --map path itself. It calls check_output_path with output_kind::plot and then throws input_error with "--map <result> -: a map is drawn to a file (.svg or .png)" when the target is stdout. It also throws its own plot_error when gnuplot_available() is false. output_request repeats that gnuplot test word for word for --plot and --region-plot. So three copies of one message exist, plus a map check that other map-drawing callers would probably have to copy too. I'll pull both rules into shared functions next to output_request: a map_target that takes the option as typed, plus the path, and a require_gnuplot that takes the option name. Both get declared in the header so study_output can use them.

The messages must stay byte-for-byte the same. That includes the "named" prefix, which keeps the result name ("--map co2_conversion"), while check_output_path still gets plain "--map". Tests should pin the exact stdout-map and missing-gnuplot messages for --map, --plot and --region-plot.